Search results that all match by name are ranked only by natural sort order of the file name. As a result, "door creak" lists Creaky_Door-03.wav before DoorCreak2.wav, even though the second name holds the query words in order and whole. Within the name matches, the better match should come first and natural order should only break ties. That way the result a person most likely wants is at the top, both in library queries and in favourites.

Today LibraryIndex::find builds each result's key purely from naturalSortKey(name), and findAmong puts only the place byte in front of that natural key. A name that has the query words whole, or in the query's order, gets no credit over one that merely starts words with them. I want a match-quality rank inserted between the place and the natural key, and only for MatchPlace::name. Description and folder matches are matched by words the name does not hold, so ranking their names against the query means nothing. For that I need the name's readable words. The index's nameWords joins runs by case changes, which is wrong here. So I'll add nameParts, which splits with CaseEdges::split, drops the extension, and refills a caller-owned vector so its strings are reused across the thousands of names a query ranks. appendMatchRank then writes the rank bytes.

The scanner tests' expectations for "door creak" flip to DoorCreak2.wav first, in the three places they appear. "door" alone keeps its existing order in this file. The find-window tests need the same flip, including which file the Down key selects. A unit test should pin down orderings like Kick.wav before Kickback.wav and Hat Open.wav before Open Hat.wav. It should also check that nameParts reused after a shorter name yields whole, correct words.